The audio processor leaves its internals open as public fields: the part job runner, the engine pointer, the account's auth client and lock, the session flag and more. Tests and other callers reach straight into them, so every layout change breaks code far away, and nothing marks what is meant to be used from outside. The processor's state should be hidden behind a small, deliberate surface. The workflow job tests must keep covering exactly what they cover today: stale results, thrown jobs, closed windows, restores, and a processor going away mid-request.

Today these workflow job tests use the processor's public members directly. They call `processor.jobRunner.resultReplaced`, `tagFor` and `runningJobs`. They dereference `processor.engine` to attach, detach, add and show parts. In the two tests about a processor or window going away, they take `processor->account.authLock`, set `account.authClient.sessionToken` and `timeoutMs`, and flip `hasSession`. Other test files do the same with `authConfirmed`, `jobs.clock`, `alive`, `inSync`, `currentPartIdx` and `recordingFile`.

The processor is about to make those members private, so every such access has to go somewhere. I see two kinds of use. Some things are a normal part of what a window or a workflow needs. The part job runner is one: a `JobRunner::Scope` is built over it and jobs are tagged per part. The engine is another: windows attach to it and detach from it. Those get plain accessors on the processor, `partJobs()` and `engine()`. Since `engine()` returns a reference and not the old pointer, `*b.bench.processor.engine` becomes `b.bench.processor.engine()`. Other things only a test should ever touch, such as planting a session token, shortening the auth timeout or marking a session as present. I don't want to put those back on the public surface under new names. Doing so would undo the point of the change.

So for the second kind I use a test-only header, `ProcessorInternals.h`, that offers `ondtest::internals (processor)`. It returns the private state with the same field names as before. The test bodies then stay almost word for word the same: `ondtest::internals (*processor).account.authLock` instead of `processor->account.authLock`. I could have added test-only setters to the processor, or made the test fixtures friends one by one. The internals accessor keeps the production class free of test hooks and keeps the tests readable. How it reaches the private state, probably through a friend declaration, still needs settling in the processor header.

One detail needs care. The scoped lock has to guard the same `CriticalSection` as before. `internals` must return a reference to the live state, not a copy, or the lock and the token writes would land on different objects. That holds for the `alive` flag too, which a sibling test copies out so it can store false mid-retry. The lambdas that capture `p = processor.get()` and call `ond::downloadStemAutoExt (job.guard(), *p, ...)` need no change, since they only pass the processor along.

Outside this file, the paid-job withdrawal test, the job authorisation tests and the stems window tests need the same treatment. Reads of `authConfirmed` become `serviceConfirmed()`. Reads of `inSync` become `previewInSync()`. `currentPartIdx` becomes `currentPart()`. Writes to `recordingFile`, `jobs.clock` and `authConfirmed` go through `internals`. Any other test or tool that touches these fields still needs a look once the members go private, and the compiler will point them out.

Behaviour should not move at all, so the existing tests are the check. Stale results should still only clear their busy flag, whether a single part's result was replaced or all results were replaced by a restore. A job that throws should still release its flag and tell the status line why. A job should still land in its part with the window detached, and while another part is shown. A restore should still end the part's jobs with no callback. A processor going away should still wait for a job that is in a request and drop its completion. Requests to a dripping server should still end when their window goes away. If the accessors or `internals` return the same objects the fields were, all of this passes unchanged.